The code in EngineSession::listen that subscribes to the engine's signals is hard to follow. One loop over a table handles both the controller batches and the peer connection's disconnection notice, and it decides which is which by comparing raw C-string pointers. It should read plainly: batches from every controller on one subscription, plus the disconnection notice on the peer connection only. Subscribing and unsubscribing must stay symmetric, and behaviour should not change, because other code probably depends on learning of the engine's end through that notice.

Today listen(bool on) builds an array of signal/slot pairs and loops over it. Inside the loop it tells the local Disconnected entry apart with `signal == kDisconnectedSignal`, which compares pointers, not text. It skips that entry when not on the peer connection. It then swaps in kLocalPath and kLocalInterface for that entry and an empty path and the controller interface for the others. The sender is m_owner on the bus and empty on the peer connection. Every real decision is hidden in ternaries inside one loop body, and the pointer comparison only works while the table holds the very same constant.

I'll replace the loop with a small lambda that takes the sender, path, interface, signal and slot and calls m_calls.connect or m_calls.disconnect depending on `on`. Then I write three explicit calls: Messages and PackedMessages on kControllerInterface with an empty path from `sender`, and, only when onPeerConnection(), Disconnected on kLocalPath/kLocalInterface with an empty sender. The old code also used an empty sender for that entry, because it only ran on the peer connection. Keeping connect and disconnect inside one helper keeps them symmetric, which a hand-written pair of branches would not guarantee. The one detail to check is that an empty path built with QLatin1String("") is treated like the old QString() by QDBusConnection. It probably is, since both are empty.

A test should pin down three things. On the peer connection, a Disconnected signal reaches onPeerDisconnected. On the bus, batches from a sender other than the owner are ignored. After listen(false), neither batches nor the disconnection notice are delivered.